Several test files each carry their own private copy of the same small helper that turns a saved table's bytes into a string. This file has one called Compose, the resurrected-table tests have one called Composed, and the writer tests use the name Compose for a different function that writes the game's own layout. Several files also define their own NoPrompt class. The copies drift apart and the shared names are easy to confuse. Each of these test helpers should be defined in one place, and every test should use that one definition, so that the two kinds of composing cannot be mistaken for each other.

In this file, the round-trip tests use a local Compose that calls ComposeTable and copies the bytes into a std::string. The resurrected-table tests define an identical Composed. The writer tests define their own Compose, but that one calls ComposeGameTable and writes the game's layout, not the file-preserving layout. So one name has two meanings across files, and two names have one meaning. That is the real problem here.

My plan is to move the file-preserving helper into the shared test header that already pulls in the table reader and resources, and call it ComposedText. The header will need the table writer include. It is an inline function because the header is included by several test files. I could put the helper in a new header of its own, but the existing shared header already holds ResourceText, which these tests use, so it belongs there. I will rename the writer tests' helper to ComposeGame rather than remove it. It stays local to those tests, and its name now says it writes the game's layout. In this file I will delete the local Compose and use ComposedText at every call site. That includes the nested call that reads back a composed table and compares the values. The behaviour stays the same, since the body is the same conversion. The NoPrompt class is duplicated in the settings tests and the recent-files tests. It moves into the scripted-prompt header next to the scripted prompt, and that header gains the stdexcept include for std::logic_error.

No test logic changes here, so no new assertion is needed. The existing tests still cover what matters: an unedited save is byte-for-byte identical, one edit rewrites only that cell, and a cut line grows only when a value changes. Any mismatch in the shared helper would break them at once. I still need to check that no other test file defines its own Compose or NoPrompt that would now clash with the shared ones.